Every recorder conversion window (ABEM, Ambrogeo, Bison, ES1225, OYO and others) carries its own copy of the same steps. Each one picks the input files and fills the list and file count, reads and probes the header, fills the channel, sample and interval boxes, asks for the SU output file, and checks the four numeric boxes before building a conversion job. The copies have already drifted apart in box order and in when settings are stored. I want each window reduced to what is truly specific to its recorder, with the shared behaviour written once so all windows act alike.

Today each window declares the same three strings for the SU save dialog (title "SU File name selection", filter "Seismic File |*.SU|All files|*.*|", preset "*.SU") in its own anonymous namespace, and calls chooseOutput with them. Select_i in Abem repeats a sequence that Bison and others also run: Select_Records, appendEntries, count into a text box, outputProposal, headerFileOf into state().Input_File, then readHeaderFile, probe and reportProblems. Command1_Click calls wholeBox on four boxes, copies the results into state() and fills a RecordJob by hand. Ambrogeo and OYO repeat the list-filling and probing part, reading the header from the first list item.

These steps belong on RecorderWindow. I plan to add several helpers there. pickWithHeader does the pick, list, count, output proposal and header choice, and returns the header path. listPick covers the windows that only fill the list and count. probeFile reads the bytes and returns the decoder's Proposal, or nothing if reading fails. showProposal writes channels, samples and interval into the three boxes given and reports the problems. chooseSuOutput owns the dialog strings and writes the chosen path into a box. readRecordJob validates channels, samples, interval and records, in that order, with limits of 1..32767 (0..32767 for the interval). Only after all four pass does it store Nb_Channels, SU_ns, SU_dt and Output_File, and then it returns a filled RecordJob. Callers still set progress, and ES1225 sets params.type. I am keeping the decoder-specific state writes in Abem's Select_i, including the INT32_MAX guard on samples, because they are not common to all windows. Bison's header size also stays local.

I prefer small helpers over one large "select and probe" routine. The windows differ in too many ways for one routine to cover them. Bison must show a file size and header size between steps. ES1225 and OYO build the output name from the folder, not from outputProposal. Ambrogeo saves Output_File right after picking. An optional interval box, where a null edit means skip and use 0, plus a label suffix in readRecordJob, keeps room for windows without an interval field.

Some behaviour moves, and I need to accept it on purpose. Abem used to check interval first, then samples, channels and records, and it wrote SU_dt before the other checks. Now Abem still checks Text5 first in its own block, but readRecordJob checks Text5 again, and the others run in channels-then-samples order. So when several boxes are bad, the first message can differ, and SU_dt is no longer stored early. ES1225 used to check samples, interval, channels, records. It also wrote state only after the sample-type check passed. With readRecordJob, state is written before that check. Ambrogeo's order and timing stay as they were.

I still need to confirm that showProposal behaves like the old code. The old code filled a box only when the proposal had that value. Abem filled the sample box only when samples fit the INT32_MAX guard, so an oversized value may now show up in the box. I also need to confirm that pickWithHeader stores state().Input_File as Abem did, since Bison reads it right after the call to show the size.

Tests should cover these points. readRecordJob must stop at the first bad box in channels, samples, interval, records order, and leave state() untouched on failure. On success it must fill decoder, entries, records, params and output. It must give an interval of 0 and leave SU_dt alone when no interval box is passed. chooseSuOutput must leave the box unchanged when the dialog is cancelled. For a probe, the test should check that missing proposal fields leave their boxes as they were.